On the affidavit screen, keyboard handling of drop-down lists is inconsistent with the rest of the program. Stepping a closed list with the arrow keys acts like picking an item and jumps away. Escape and Enter do not behave as on the main window and forms information screen. The affidavit screen should follow the same keyboard rules as those screens, so keyboard-only users get predictable behaviour everywhere.

AffidavitScreen::eventFilter first lets the page holding the watched object take the event through PageHolding and TakeEvent. Next it ignores anything that is not a KeyPress, then switches on the key. The other screens, MainWindow and FormsInformationScreen, are getting a shared keyboard-contract check at the top of their filters. The affidavit pages, such as DatesPage, AssetPage and ResidentialPage, now only act on `activated` when the item was chosen from an open list. So the screen filter also has to route events through the shared contract, or those combos get no uniform key treatment here.

I put the check after the page's TakeEvent rather than first. That way a page's own handling still wins, and the screen's own KeyPress switch only runs when the contract declines the event. The contract has to be consulted before the KeyPress test, because it may act on other event types too. A test should check three things on an affidavit combo. Arrow keys change the value without leaving the row. Picking from the open list returns to the section list. Escape on an open list closes only the list.